With `--compare` on a map that has no start, the bfs row says 3 cells were reached while dfs, astar and greedy all say 0. No search has anywhere to begin, so every row should read alike: no steps, 0 reached, no shortest path.

Today, for a map without an M, the solver prints the "no start (M) in the map" error and then the comparison table. Every row already shows "-" for steps and shortest. Only the bfs row shows a nonzero reached count. The likely cause is that the BFS row's count comes from the solver's flood state rather than from the search's own result. The solver header describes the map as loaded "into a grid of distances", so something left in that grid is probably being counted for bfs alone. I plan to have the solver keep what the search found in its own SearchResult, separate from the Maze, so every row reads from the same kind of result.

I would rather not special-case the bfs row in the table. That would hide the mismatch instead of removing it. The searches module is being reorganised at the same time, so its callers still need a look. The test should pin the whole output: the unchanged error line, and all four rows showing "-", 0 and "-".